The audit log still shows passwords in some requests. Password masking works by reading the request text. It fails in two cases. The first is a batch that fails to lex or parse, where the pieces of the text cannot be told apart. The second is a batch that runs a login statement it builds as it goes, for example EXEC of a string made by CONCAT or REPLACE, where no reading of the text finds the password. For these requests I want the audit line to hide every quoted text. Any error text that repeats those values, in the audit line and in the JSON error reply, should hide them too.

Today `audit_request_detail` runs `mask_passwords` over the SQL. When the request failed, it collects the "named" mentions of each masked value and passes the error through `mask_mentions`, so a parse error that quotes the token is masked as well. All of this depends on `mask_passwords` finding the password as a literal after the word PASSWORD. A text like `CONCAT('CREATE LOGIN p51 WITH PASS', 'WORD = ''Leak1-x''')` has no such literal, because the word is split across two strings. A batch that does not parse may also hold the password in a place that a reading of the text cannot place. In both cases the secret goes into the log as written.

Neither guessing harder nor evaluating the expression is workable. Whether a string becomes a password only becomes clear at run time. For these untrusted batches I will instead mask every quoted text wholesale. Doing that for every request would throw away useful detail in ordinary logs, so it stays a choice made per request. I will add a `LogMasking` setting with `kPasswords` and `kQuotedTexts`. `audit_request_detail` takes the setting and defaults to `kPasswords`, so existing callers keep their output. A shared `mask_by` first applies `mask_passwords` and then, only for `kQuotedTexts`, runs a second pass over the already-masked text.

That second pass lexes the text. It copies tokens that have no closing quote as they are, writes `kMasked` for each quoted token, and passes the gaps through `mask_comments` so comments get the same treatment as before. Masking is only half the job, because errors name the values. `name_quoted` records the token's debug form. It also records the raw text and its `debug_quote` form, and the source spelling, but only when each is at least `kShortestNamedValue` long, so short strings do not mask unrelated words in the error. It then relexes the token's contents and recurses into the quoted texts inside it, up to `kMaxDepth`. This matters because an error raised by an EXEC'd inner text names inner tokens. Tokens whose source is already `kMasked` from the password pass are not named again.

Text the lexer cannot read is a special case. I clear the output and cut at the first of `'"`[`. `mask_unreadable` gets the part before that cut to deal with a word PASSWORD that comes first; if it reports that it has handled the text, I return its result. Otherwise I append `***` when a quote exists. So `SELECT 'Leak3-x' + 'never closed` becomes `SELECT ***`. I also add `mask_for_log` for the plain line and `masked_error_text` for the error alone, because the JSON reply carries the error without the SQL.

Elsewhere, the header needs the enum and its documentation. The wire server needs to carry a masking level on its `Outcome`. That level is set to `kQuotedTexts` when `rights.hidden_login_text()` reports a built login text, and probably also when the parse fails, and it is passed into `audit`. The reply's error probably needs to go through `masked_error_text`; that still needs a look. Tests should cover the seeded generator, checking that no half of the password reaches the line, the audit detail or the error text under the chosen masking. A table of cases should cover CONCAT, mixed quote styles and comments, an unterminated string, an unterminated string after a comment holding PASSWORD, and plain SQL left unchanged. One more test should check that `kPasswords` matches `mask_password_literals`, and another that an error naming `StrLit("Leak2-x")` comes out as `'***'`.